A packed composition has no way to ask that its window stay above other windows. Users want a stored option that keeps the window floating on top when no screen is chosen, so a small player or overlay stays visible. Today the runner ignores any such request.

Right now the runner builds its options in PresentationOptions::fromRootDictionary from the root dictionary. It reads resizable, closable, miniaturizable and borderless, each through a small accessor that reads the entry and converts it with foundation::boolValue, and the autosave name through an accessor that takes only a string. Nothing reads an always-on-top request. The header needs a new key constant, a declaration and an onTop field that defaults to false. The parsing side then follows the same shape as borderlessOption: a one-line accessor, plus an assignment in fromRootDictionary. I give the key the program's own prefix rather than the net.morvek.vl namespace, because the option is this program's own addition and not one of the inherited keys.

A missing entry, or one that is not a boolean, should give false, so behaviour stays as it is today. Probably boolValue already treats a null entry that way, as it does for borderless. The key's comment says the option applies only when no screen is chosen. The window code that sets the floating level still needs to check hasChosenScreen(), and it still needs a look. A test should check three cases: true gives onTop, the key left out gives false, and a value that is not a boolean is read the same way as the other boolean options.